The scored join misses targets whose words differ from the source's by a single typo. Candidate search only follows the source's exact words, so a target that spells a rare word slightly differently may never be considered. Even when such a target is found, a one-typo pair of short words often has a Jaro-Winkler similarity below 0.9 and adds nothing to the soft word score. Words one typo apart should both find each other's targets and count as similar words. This should not make scoring noticeably slower, since most word pairs share nothing.

Today the text side of `Worker::join` gathers candidates in two ways. `word_candidates` probes the BM25 postings of the source's own terms, rarest first, within a budget of `kPostingsPerCandidate` times `bm25_candidates`. There are also optional gram candidates. In the soft score, `word_similarity` gives 1.0 for the same term and at least `kWordMatch` for an abbreviation. Otherwise a pair counts only if Jaro-Winkler reaches 0.9. For ASCII words, `may_match` and a half-length test reject early, and those tests read both spellings. "smith" against "smyth", or a dropped letter in a three-letter word, can fall below 0.9 and score zero. A source whose distinguishing word is misspelled may also never reach its target, because no exact posting leads there.

I want two things. First, a neighbour relation over the target vocabulary: the target words one deletion away from a source word. These go into a `WordNeighbours` structure built from the BM25 index when text is possible. Second, an `are_neighbours` test for pairs one typo apart. In a new `neighbour_candidates`, I look up every source word's neighbours, deduplicate them, and drop the source's own terms. I sort the rest by document frequency and probe them through the same accumulation as the exact terms. To share that accumulation, I factor it into `probe_words`, which takes a list of (df, term) pairs and a budget. `order_` therefore holds terms instead of word positions. For the exact words I use a stable sort on df alone, which keeps the old tie order, source position. For neighbours, ties fall to term id, which probably follows the order the targets first use the terms. A word has many neighbours and most are noise, so neighbours get their own, much smaller budget: `kNeighbourPostingsPerCandidate`, set to 1, times the candidates wanted. As before, the first term is always read, whatever the budget.

I extend `matched` with a neighbour flag. A neighbour pair scores its actual Jaro-Winkler value even below 0.9, rather than being lifted to 0.9 the way an abbreviation is. That keeps a typo weaker than a near-identical word. I considered simply lowering `kWordMatch`, but that would let unrelated short words through everywhere. The neighbour test is precise about what a typo is. For ASCII pairs the half-length and `may_match` rejection must now be skipped when the words are neighbours. For non-ASCII words the same test runs on decoded code points.

The cost worry is that computing neighbourhood for every pair reads every target spelling. So I keep a per-term `TermInfo` with the letter mask, length (capped to 32 bits), first byte and ASCII flag. It replaces `term_ascii` and `term_masks`. A pair returns 0 before the spelling is read only when all three exclusions hold. The first bytes must differ, which rules out an abbreviation. The lengths must differ by more than one, which rules out a neighbour. And either the half-length test fails, or `may_match` fails on an upper bound of the common letters: `letters_in(a, info.mask)`, capped at the target length. Because that count can only overestimate, the early exit never rejects a pair the full path would accept. To support it, I split `may_match` into a count-based core and the old mask-based form.

Edge cases include empty words, whose first byte is stored as 0, and a source word whose neighbours include its own term or another source word, both of which are filtered out. Duplicate source words may yield the same neighbours twice, which the dedup handles. Mixed ASCII and non-ASCII pairs take the code-point path. I also add a `spelling(i)` helper so both the lookup and `word_similarity` slice `spellings_` the same way.

Tests should show four things. A target reachable only through a misspelled rare word now becomes a candidate. A one-typo pair of short words contributes its Jaro-Winkler value to the word score, while a non-neighbour pair under 0.9 still contributes zero. Abbreviations still score at least 0.9. Scores for pairs the early exit rejects are unchanged, checked against the full computation, including non-ASCII and empty words.